Every CLI command that works on an existing group (list, publish, score, enter-results, registration, and CliApp's own openGroup) repeats the same open-the-group-and-check steps. I want this done in one shared place, so that opening a group and reporting a failure behave the same everywhere and can be changed once.

Right now runListCommand, like its siblings, makes the path absolute with QFileInfo, calls group.OpenFileGroupPath, and checks group.isOpen(). On failure it flushes err, so whatever BatchUserInterface wrote comes out, and returns 1. CliApp::openGroup is slightly different: it always flushes m_err and returns isOpen(). There are six copies of this, and they have already drifted on when the flush happens. I'll move the logic into one small helper in its own cli header. It takes the FileGroup, the raw path and the error stream, and returns whether the group opened. Each command then returns 1 when the helper returns false. A method on CliApp won't do, because the run*Command functions are free functions and don't have a CliApp.

The helper has to keep what callers rely on now: the path is resolved to an absolute one, err is flushed at least on failure so messages appear before the exit code, and the exit code stays 1. Flushing on success too, as CliApp::openGroup does, does no harm. A test should open a missing or invalid group path through one command, check for exit code 1 and the error text, and check that a relative path still resolves.